The message box has a fixed size, so a long message gets cut off. One example is the list of records a restore could not write back, each with its backup file. Users lose the lines they most need. The box should grow to fit a long message, scroll once it reaches a sensible height, and always keep the OK and Cancel buttons below the text.

Right now MessageBoxDialog builds its frame at a fixed kHeight. The QLabel gets a fixed geometry that ends above kButtonTop, and the buttons sit at kButtonTop. Word wrap is on, but the label has nowhere to grow, so a restore-failure list with a line per record is simply clipped. Making the whole dialog scale without limit is not an option, because sixty lines would run off the screen. My plan is to measure the wrapped height first with heightForWidth at a fixed width. I show at most kTallestText of it inside a frameless, transparent QScrollArea and grow the frame height by whatever the text needs beyond the old label slot. Then I compute the button top from the new height instead of kButtonTop. That means BuildFrame has to be called after the label is measured. A multi-line message should also read left and top aligned rather than centred. Making the text selectable helps with copying it.

The test should cover both cases. A short kFilesRepaired message must not scroll, and a 60-line list must scroll. In both, the label must hold the full text unchanged, the box must stay within 700 pixels, and ImgOKNormal must sit at or below the bottom of the scroll area. I'll also add a screenshot of a 30-line list.